The red-eye removal test checks its expected result pixel by pixel inside nested loops with a fatal assertion, and it keeps a full clone of the input only to do that. When the rule is broken, the test stops at the first bad pixel and says little about how far the damage spreads. I want the test to state the whole expected image up front and compare it with the result in one go. The rule it checks and the cases it covers should stay the same.

Right now the test for each bpp and threshold clones the RGB cube into `before` and runs `RedEyeRemoval`. It then walks every pixel. It recomputes r and b from the old values, asserts the new red channel, and memcmps the other channels. I want to build the expected bitmap first with a per-channel generator, `test::MakeBitmap`, that reads the still-unchanged `bitmap`. Then I run the filter and compare the whole pixel buffers through `test::Pixels` with one EXPECT_EQ tagged with the threshold. This only works if MakeBitmap evaluates its callback at once, before `RedEyeRemoval` changes the image. I need to check that, and also that both helpers exist with these semantics, adding them if they don't. With the expected image built first, the clone is no longer needed.

The rule itself must not change. I write the condition the other way round: a channel above 0, or r below green plus m, or r below b plus m, returns the input unchanged. That is the exact negation of the old "r >= g+m && r >= b+m" test. Channels 1 and up, alpha included for TiRGBABpp, still have to come through unchanged, as the memcmp required. The old clamp ran min on an int cast. The new one runs min on the double and then casts to uint8. For these non-negative values both should truncate the same way. m is computed in double, so INT_MIN and INT_MAX still cannot overflow.